The install ledger reads its records file and its version-floors file whole, whatever their size. If either is replaced by something enormous, such as another program's file or a damaged disk's output, the hub tries to load all of it into memory. That can exhaust memory or take the hub down. Such a file should count as unreadable, like a FIFO or a directory in its place. It should be moved aside at the next save, and the other, readable file should be kept. Running out of memory while reading must not crash construction or reload, and must not count as the file's fault.

Today readJsonObject gets its bytes from a local readFile helper. The helper opens the path with O_NONBLOCK and O_CLOEXEC and treats ENOENT as missing and any other open failure as unreadable. It then checks with fstat that the file is regular, wraps the descriptor in a QFile and calls readAll. Nothing bounds that read. A sparse 4 GiB file costs nothing on disk, yet readAll would try to allocate the whole of it. The only problem text it can report is "the file cannot be opened", whatever the real reason was.

The snapshot cache needs the same kind of read. It maps its files today, and a mapping faults if another process truncates the file underneath. So I want one shared reader rather than a second copy of this open/fstat/readAll sequence. That reader is SmallFile::read(path, maxBytes). It opens without blocking, accepts only regular files, refuses anything over maxBytes, and returns the bytes or a problem string, with missing() meaning neither. The cache can also ask it to refuse links. The ledger keeps following them, as it does today. Using it here removes the helper along with its fcntl, sys/stat and unistd includes.

For the bound I pick 32 MiB as maxFileBytes, far above any real ledger. A file over that size becomes an ordinary unreadable file. It takes the path already in place, so it is moved aside when moveAsideUnreadable is set, and the reader's own problem text goes into the warning instead of the fixed "cannot be opened". The missing case still yields the empty decoded value.

Memory exhaustion needs separate handling. SmallFile::read throws only std::bad_alloc. A failed allocation says nothing about the file, so the file must not be moved aside or treated as damaged. I let bad_alloc propagate out of readJsonObject and catch it at the two callers that only read: the constructor and reload. In the constructor the ledger starts empty and logs that. In reload the records already held stay, which is better than wiping them, and the log says so. Save and other paths that read first probably let it reach their callers, which seems right there, but I still need to check how readRecords is reached from them. I also need to check whether the try around decode catches broadly enough to swallow a bad_alloc raised while decoding. If it does, that is a case to revisit.

Edge cases. A file of exactly the limit should still be read; the exact boundary comparison belongs to the shared reader. An empty file is not missing, so it goes to the parser as before. The two files are judged independently. A huge records file must not disturb readable floors, and a huge floors file should fall back to floors rebuilt from the records.

The test should create sparse 4 GiB files with ftruncate and run the ledger in a forked child whose address space is capped at 256 MiB, so any whole read fails at once. It checks that a huge records file leaves the ledger empty while the floor stays at 2.0 through a save. A later huge floors file should give the rebuilt 1.0, and a fresh ledger should see both saved products. Afterwards exactly two *.unreadable-* files should exist, one per file, with the moved floors file still 4 GiB in size, which proves it was renamed and never rewritten.